When the program runs under a locale that uses a comma as the decimal separator, range-rate and Doppler downlink texts in pass listings come out with commas. Other numeric output and parsing are affected the same way. Number text should always use a dot, whatever the user's locale, so listings and station-control traffic stay consistent and machine-readable.

RangeRateText and DownlinkText format with snprintf using "%.3f km/s" and "%.4f MHz". snprintf follows the process's LC_NUMERIC, so a locale such as de_DE turns the decimal point into a comma. The same problem affects every snprintf and strtod call across the project: the hamlib "P %.2f %.2f" command, Shortest, ExponentText, the settings parsers and LeadingNumber. Forcing the global locale to "C" at startup would fix it, but it would also change how the rest of the program and any host application behave. Hand-writing formatters or replacing strtod would touch far more code.

So I use one shared RAII guard from orbit/plain_numbers.h, declared as a local const object just before each formatting or parsing call. It switches numeric formatting to plain "C" rules for that scope and restores the previous setting afterwards. Early returns, such as the non-finite and non-positive downlink checks, exit before the guard is built, which is fine. A test should set a comma-decimal locale, check that these strings still contain dots, and check that the caller's locale is unchanged afterwards.